When a new table is loaded, such as a log or a pass from the archive, or frames are appended or dropped, the open status-bit windows keep explaining the old bits until their timer next ticks. They should follow the main window's value boxes at once, so they never contradict what the user sees.

Today AuxWindows connects the model's tableReset, passEnded, rowsAppended and oldestDropped signals to TableChanged, but a status-bit window only re-reads its value box when its own timer fires. The comment I'm adding notes that the frame view has already rewritten the boxes by the time these signals arrive. So a window could refresh on them directly, and I'm fairly sure it doesn't now. I will add a public RefreshStatusBitWindows slot, declared in the header, and connect it to the same four model signals. It walks statusWindows and calls Refresh on each window that is still alive, since the QPointer may be null after a close, and visible. The timer stays as the fallback for edits that arrive without a model signal.

Hooking this into TableChanged instead would tie two concerns together. I still need to check that the frame view's connections really run before these ones, because the comment relies on that order. The test should open the window for row 69, set its box, fill a table and expect Text1 to show the new bits with no timer tick in between.